The edge of the picture on screen does not match where the pointer says the picture ends. When zoomed out, for example to 75 %, the last screen column or row can show the face color even though the pointer there still reaches the picture's last column. When zoomed in at an exact half, for example 250 % on a 75-row picture, the picture is drawn one row further than the pointer reaches. The view should paint the picture on exactly the screen pixels where the pointer reaches a picture pixel, and the face color everywhere else.

ComputeViewLayout sizes the image rectangle by rounding count * zoom through RoundScaled, which rounds half to even, with a minimum of one pixel. The pointer, meanwhile, maps a screen pixel back to an image pixel through ScreenToImage. The two rules are independent, so they disagree at the boundary. A 22-pixel-wide picture at 75 % spans 16.5 screen pixels. That rounds to 16, but the pointer on screen pixel 16 still lands on image column 21, so that pixel wrongly gets the face color. At 250 %, 75 rows give 187.5, which rounds to 188, but the pointer on row 187 already lands past the picture.

I don't want to tweak the rounding mode, because whichever mode I pick will be wrong in one direction or the other. The extent should instead be defined by ScreenToImage itself. I'll add a helper, ScreenExtent. It starts from the rounded guess, at least 1. It then shrinks while the pixel before the current end already maps at or past count, and grows while the pixel at the end still maps inside. The result is the first screen pixel whose image coordinate is at least count. The guess is only a starting point, so the loops move a step or two at most. I keep the one-pixel floor so that a picture thinner than half a screen pixel still shows, and a count of zero or less gives 0. ComputeViewLayout uses this for both width and height. The right and bottom strips follow from w and h as before. The ViewLayout comment should say the image covers the pixels the pointer reaches.

The test should grab the whole paint box across several picture sizes and zooms, with the scrollbars pushed to their maximum so the far edge is in view. For each screen pixel it maps the position through ScreenToImage with the view's Left and Top. It then expects the composite color when the mapped pixel is inside the picture and the face color otherwise. The zoom set should include 75 % and 250 %, plus other fractions and a large odd zoom.